The Home page is being redesigned around a course card, a notice card and paper cards. The course card has a diagonal blue gradient, a faint graduation-cap watermark, a "CBT Mock Test" badge, a thin rule above its bottom row and softer secondary lines. The notice card's megaphone and each paper card's round badge sit on pale tinted circles. QML can read only the shared colour palette, and that palette has none of these colours. Without them every screen would hard-code its own hex values. The Home page's fixed colours should come from the same central palette as every other colour in the app.

The ColorCodes class hands the colorcodes constants to QML. Each colour appears as a CONSTANT Q_PROPERTY, backed by a static getter that wraps the 32-bit ARGB value with QColor::fromRgba, as errorBar, successBar and warningBar do. New constants are going into the colorcodes header for the Home page: two gradient stops after Navy, four white-at-some-opacity overlays for the course card, and two 12 % tints of Blue and Green. QML still cannot see any of them, because this class has no property for them.

I'll add eight properties and getters that follow the existing pattern exactly. They are CONSTANT, not NOTIFY, because these colours do not change with the theme. The card sits on a navy-to-blue gradient in both modes, and the white overlays read the same over it. The colours that do differ between light and dark belong on ThemeNotifier instead: the theme toggle icon, the quote box and the notice board bubbles go there as NOTIFY colorsChanged roles with light and dark values. I am keeping the two groups separate on purpose. Putting fixed colours on the notifier would make them re-evaluate for nothing. Putting theme-dependent ones here would leave the dark mode wrong.

The main edge case is alpha. The overlays carry their opacity in the top byte, for example 0x1AFFFFFF, and QColor::fromRgba keeps that byte, so QML bindings get the translucent colour rather than opaque white. Each getter's name has to match its constant, and each Q_PROPERTY name has to match its READ accessor. A mismatch would show up as a build failure, not as an undefined colour at runtime. Checking the values belongs in the screen tests and in the screenshot tool's catalogue shots, which render in both light and dark. A QML test could also assert that courseCardBadge has about 0.2 alpha and that courseGradientEnd is opaque.